The APE tag reader ignores ReplayGain. When a file carries REPLAYGAIN_ items in its APE tag, the player cannot apply the file's volume correction. Other tag kinds are gaining the same support. The APE tag should expose the ReplayGain it holds so that playback can level volume consistently.

Today TAPEtag reads each item, trims the key and value, and matches the key case-insensitively against its fixed list of text fields. The REPLAYGAIN_ keys belong to none of those fields, so they are dropped. The ID3v2 and TagLib-based readers are being taught to collect gain through a shared TKReplayGain and TakeGainItem from playback/ktagreplaygain.h. I want the APE tag to use the same helper rather than parse gain values itself. That way key spelling, value parsing and the file name used for reporting all behave the same across formats.

In the header I include that header, add a TKReplayGain gain_ member, and add a const ReplayGain() accessor next to the other getters. The member has to be covered by whatever reset runs before reading, which still needs a check. In ReadFromFile, each key and raw value goes to TakeGainItem with TGainKeys::ReplayGain. When the helper consumes the item, the loop skips the field matching. A test should read a file with track and album gain and peak items, in mixed key case, and confirm that the ordinary fields still come through unchanged.